When tavolex is installed under a prefix (prefix/bin next to prefix/share), it can choose its own bin folder as the app folder and write settings there. That pollutes system install locations. An installed program should always use the per-user folder.

Today ChooseAppFolders apparently picks the program's own folder whenever that folder can be written, and falls back to the user folder only when it cannot. The existing test covers the unwritable case. An installed build whose binary sits in prefix/bin with a sibling prefix/share is a system install. Its bin folder may still be writable, for example when run as root or under a user-owned prefix. In that case the program would drop tavolex.dat and temporary files next to the executable. I want the bin-beside-share layout itself to decide the choice, so the result no longer depends on a write probe that can succeed by accident. The write probe alone cannot tell a portable unpacked folder from an install.

The test makes prefix/bin and prefix/share in the temp dir and checks that ChooseAppFolders for prefix/bin/tavolex with dir_/user gives dir_/user/ as AppFolder, with the trailing separator. The bin folder here is writable, so the test shows that layout detection wins over the write check. Later steps in the test still create the temp folder from the earlier user result, so they must stay unaffected.